The battery and temperature panes each build their own "current reading" row: a section with a label, filled from the status and hidden when there is no reading. The same block sits in both. Panes should share one way to show such a row, so the behaviour cannot drift and new panes need not copy it again.

Today BatteryPane and TemperaturePane each do the same steps. They add a section named "current…Section", make a plain label named "current…", add a titled row, and register an onRefresh lambda. That lambda calls a PaneText function on model.status(), sets the label text from value_or(""), and shows the section only when the optional has a value. Only the names, the title and the PaneText function differ. I'll move this into PaneView as a helper that takes a base name, a title and a reader from StatusModel to std::optional<std::string>. The helper names the section by appending "Section" to the base name, so the object names stay as they are for any tests or styles that look them up.

I pass the reader the model rather than the status. That keeps the helper general, and it captures model_ through this instead of each pane capturing the model. The header needs <optional> and <string>, and the source needs QLabel. Tests should check that the section is hidden when the reader gives nullopt, shown with the text when it gives a value, and keeps the same object names after a refresh.